The engine benchmarks no longer show what matters now that network checks can wait on a reactor instead of holding a worker. The TCP loopback benchmark counts runs through the blocking run path, so it probably misses runs that end on the reactor. Nothing measures the case that motivated the reactor: many peers that never answer, each waiting out a long time-out, while a few answering checks must still keep to their schedule. Nothing measures what a very large idle installation costs per check in memory, or in processor time at rest. I want figures for all three.

Today the TCP loopback benchmark wraps `services.RunCheck` and counts runs and failures there before handing the outcome back. `MeasureChecksPerMinute` then reports against those counts with 32 workers. Network checks now start through `services.StartCheck`, which takes a completion callback, so the count has to move there. I wrap the default `StartCheck` and count inside a callback that passes the outcome on to the engine's `done`. The callback probably fires on the reactor's thread, and the counters are already shared atomics, so that is fine.

The silent-peer benchmark needs a listener that never answers. `SilentLoopbackListener` fills its backlog so that SYNs are dropped, and `LoopbackTcpPeer` greets with "220 ready". If either cannot be set up, I skip with an error rather than report nonsense. The installation has 2100 nodes. Every non-group node becomes type 30 against 127.0.0.1, polling the silent port each second with a 10000 ms time-out. Those with `ID % 20 = 0` poll the answering port every 2 s with 5000 ms. I clear `Dependencies` because a failing parent would otherwise excuse its children's runs and blur the figure.

I tell the two kinds of check apart by comparing `Param1` with the answering port. A silent check that ends counts as "silent ended". An answering check counts as either answered or failed. In the reactor callback I capture `check` by value, because the reference need not outlive the start call. I run the benchmark with an argument of 1 and of 0. For 0 I set `StartCheck` to null so the engine probably falls back to `RunCheck` on a worker, which is the old behaviour. `RunCheck` is wrapped with the same counting in both cases. To find how many answering checks exist I walk IDs from 10000 over `kNodes` through `engine.Check`; that assumes the installation numbers nodes from 10000, which still needs a look. After `kWarmUp` I sleep 20 s and compare answered runs against seconds / 2 × answering checks. The result is reported as "kept %", alongside the raw counts.

For the idle figure I use 100,000 checks at a 3600 s interval and a bare `EngineServices` whose `RunCheck` succeeds at once. That way no network or runner cost pollutes the memory. I take resident memory before constructing the engine and wait for the first round, bounded at ten minutes. I then wait another 65 s so that the last results are written and the engine's minutely return of free memory has happened, and only then read resident memory again. Growth divided by `CheckCount()` gives bytes per check. Processor share comes from `getrusage` user plus system time over a 20 s sleep, reported as a percentage of one core.

Resident memory is read from `/proc/self/statm`, taking the second field times `sysconf(_SC_PAGESIZE)`. If the read fails I use zero, which shows up as an obviously wrong figure rather than a crash. This ties the benchmark to Linux, which the runners already assume through epoll. Both new benchmarks run one iteration with real time, in seconds, and I register them ahead of the existing ones.

A benchmark only reports numbers, so the behaviour itself belongs in a unit test. That test should start a few hundred checks against the silent listener on the reactor. It should confirm that a blocking check of an answering peer still succeeds while none of them has ended. Then each silent check should end with exactly "No connection to 127.0.0.1 port N within 5000 ms".